The helper that turns a report's file name into its page address (dropping a trailing ".xml" and adding a leading "/") is defined below the download-links code that already calls it. Unless some other declaration covers it, the file does not compile in that order. The name is also misleading: it reads like a location on disk, but the result is a site address used in links. Every report link should still come out exactly as it does now: download links, day listings, previous/next navigation and search results. The helper should just be defined before its first use and named for what it returns.

Today `ReportPath` takes a report file name and returns "/" plus that name, with a trailing ".xml" cut off when present. Four places use it. `Downloads` builds the XML, HTML and plain-text links from it. `DayPage` links each report's time of day. `ReportPage` builds the previous and next links. `SearchPage` links each hit with the query string appended. The trouble is position: `Downloads` sits well above the definition of `ReportPath`. A C++ function has to be declared before it is called. So unless a header or forward declaration that I still need to check supplies it, this order fails to build. Either way it is fragile and easy to misread.

The name is the second problem. This code talks about files, and "path" suggests something you could open on disk. The value is never a filesystem path, though. It only ever goes into `Link` as an href. I want a name that says the result is a page address. My choice is `ReportAddress`, with a one-line comment saying what it returns: the file name without ".xml", rooted at "/".

One option is to keep the definition where it is and add a forward declaration above `Downloads`. That leaves two places to keep in sync, and it still puts the helper far from the other small formatting helpers near the top, such as `TimeOfDay` and `JournalQuery`. Moving the definition up beside them and deleting the old one is simpler. I also won't do a half rename, keeping the old name as an alias, because then readers meet two names for one thing. All five call sites switch to the new name. In `DayPage` the longer name pushes the line past the width, so that statement gets rewrapped without changing the string it builds.

The behaviour has to stay byte-for-byte the same, so the edge cases carry over unchanged. A name without ".xml" is kept whole and only gets the slash. The check is case-sensitive, so ".XML" is not stripped. A file named exactly ".xml" becomes "/". The helper does no encoding, so any names that need escaping are still handled, or not, exactly as before. I need to grep the rest of the project for `ReportPath`. If a header declares it or another source file calls it, those places must be renamed too, or the build breaks somewhere else.

A test should pin down the outputs rather than the name. For "a/b.xml", the download links should point at "/a/b.xml", "/a/b.htm" and "/a/b.txt". A day listing row and the previous/next links should point at "/a/b". A search result link should be "/a/b" followed by "?q=" and the encoded query, plus "&regex=1" when regex is on. One case with a name that lacks ".xml" would show that the slash is still added and nothing is trimmed.